The setup assistant's pages are addressed by bare integers everywhere: the window controller's show call, the view's page accessor, the page factory and AppState's request signal all pass an int. Out-of-range numbers get clamped without complaint, and callers and tests have to know that 1 means the microphone page and 3 the listening hours. I want the pages addressed by name, with no way to ask for a page that does not exist, so callers read clearly and a mistake fails to compile instead of landing quietly on the wrong page.

Right now OnboardingWindowController::show(int startPage) clamps its argument with std::clamp into 0…OnboardingView::pageCount - 1, then builds a fresh OnboardingView with that number. The view stores m_page as an int that starts at -1, moves forward and back by adding or subtracting one against pageCount, and passes the number to createOnboardingPage. That function switches on 0 through 3 and sends everything else, through default, to PracticePage. AppState emits setupAssistantRequested(0) on first launch. The numbers themselves mean nothing, and the clamp exists only because any int can arrive.

The fix is a scoped enum, SetupPage, declared in a small header under app so that AppState and the onboarding views can both include it. Its enumerators are welcome, microphone, behavior, listeningHours and practice, in that order, together with a setupPageCount. The view needs a count for PageDots and the dots still take an index, so I keep the enumerators ordered and cast to int at that one boundary. Moving between pages uses a small helper in an anonymous namespace that steps the underlying value, guarded by comparisons against SetupPage::welcome and a lastPage constant equal to practice. A lookup table or a page list would also work, but that is more machinery than a linear five-page sequence needs. Once the type rules out bad values, the clamp in the controller goes away, and so does the comment about startPage being "clamped to the pages there are".

In createOnboardingPage I switch over every enumerator explicitly, with no default, so the compiler warns when a page is added and left unhandled. Practice breaks out of the switch and the return after the switch builds PracticePage. That way every control path returns and no warning fires. m_page's initial value becomes SetupPage::welcome instead of -1. It has to be some valid enumerator, and showPage sets it in the constructor anyway. The back button's visibility and the forward button's three labels move to comparisons against welcome and lastPage, and those comparisons mean what the old `>= 1` and `< pageCount - 1` checks meant.

The signal setupAssistantRequested now carries a SetupPage. The AppState test compares the spy's first argument, so it has to wrap the value with QVariant::fromValue. I probably also need to register the type with Qt's meta-type system so that QVariant and the QFETCH columns accept it, and I should check how it is declared in the new header. Every receiver of the signal and every show(...) caller elsewhere in the views has to switch to enumerators. The compiler will point out any I miss.

In the onboarding tests, the clamping rows (-1 and 9) no longer mean anything, since out-of-range values can't be expressed any more. The data table becomes one column of SetupPage, with rows for welcome, listening hours and practice. Each row checks that back is hidden only on welcome, that the right page widget is shown, and that exactly the dot at the page's index is lit, iterating over setupPageCount. The walk-through test presses Return from welcome until it has stepped through every later page below setupPageCount, comparing the cast page value each time. It then checks that Back lands on listeningHours and that reopening on microphone reports microphone. The microphone, behaviour and welcome-picture tests open their pages by name, and the comment saying those tests find pages "on pages 1 and 2" changes to say they find them by their names.

Separately, AppState's minutes(QDateTime) member is being replaced by a minuteOfDay call in currentMinutes, and the header loses its declaration. That cleanup travels with this change but has nothing to do with the pages.